When a picture the game needs cannot be loaded, the result depends on what is in its place. A missing file already ends the game in order, but a folder with the picture's name ends the program with std::bad_alloc. A file that is not a picture needs the same orderly handling. In every such case the game should stop cleanly. It should tell the player, in a single line, which picture failed and why: missing, a folder, or not a picture. The line should appear only once, however many pictures fail.

Separately, the game-speed screen now also shows the scenery band behind the car's windows (map_b1). Its test game folder has to provide that picture.

Today LoadSlotImage returns -1 for a missing picture and the game then ends in order; the existing missing-picture test pins that down. A folder standing where x.als should be gets further. Probably the open succeeds on the directory, and whatever size is read back becomes an allocation request that throws std::bad_alloc. A file of junk bytes probably falls through to the decoder with no useful report. I want the loader to recognise each kind of failure before it allocates or decodes. It should then request quit and report the failure once. The check belongs at the loader, not in a catch-all around the whole program, so the player learns which file is at fault.

The message must name the picture the way the player sees it on disk: the test looks for "GDF/x.als", not the backslash form it passes in. It must also carry a reason word that can be matched: "missing", "folder" or "not a picture". Scenes load several pictures in a row. The test makes two failing calls, into backgroundTable[0] and then backgroundTable[1]. It expects exactly one newline on standard error, so the loader has to remember that it has already spoken. Both calls still return -1 and set quitRequested. After that, RunLoopPass must return 0, so the loop ends before another frame.

I drive all three cases through one test with SCOPED_TRACE. Each case starts from FreshGame and removes x.als with remove_all, so a folder left over from one case cannot leak into the next. For the folder case I create a nested directory. For the junk case I write 200 'x' bytes. That needs algorithm, filesystem, string and vector in the test's includes.

LoadGameSpeed now loads map_b1.als into backgroundTable[0] before map_a2. Without map_b1 in the test folder, the speed-knob test would hit the missing-picture path and stop early, so I add map_b1 to its list of solid pictures.